The window's drawing code identifies pages by bare slot numbers: 0 for Main, 1 for Settings, 2 for Music and 3 for Bass. It also hard-codes which sliders and switches sit on each page as index ranges inside the drawing routine. The model file keeps its own private copy of the page numbers and its own mapping of controls to pages. The two can drift apart, and the drawing code is hard to read. Each page's identity and each control's page should be defined once and shared, so that drawing and hit-testing always agree. On-screen behaviour must not change.

Today the painter walks a slot order of {0, 3, 2, 1} to stack pages Main, Bass, Music, Settings. It calls DrawMainPage when the page is 0. In DrawControlPage it branches on page != 1. For a slider page it picks the first slider as 0 for page 3 and 8 otherwise, picks each slider's height by whether the index is under 8, and picks the switch range with nested ternaries: 0–2 for Bass, 2–5 for Music, 5–6 for Settings. The model's source file already has PageOfSlider, PageOfSwitch and SliderHeight, plus its own kSettingsPage, kMusicPage and kBassPage, all inside an anonymous namespace. So the same mapping is written twice, once as ranges and once as functions.

My plan is to move the page constants, now including kMainPage, into the shared header. I'll declare the three helpers there too and define them outside the anonymous namespace so the painter can link to them. Then the painter asks each control which page it belongs to instead of computing a range. The loops run over all kSliderInputs sliders and over kWindowInputs − kSliderInputs switches, skipping any control that belongs to another page. Looping over everything and filtering costs a few comparisons per frame. That is negligible, and I prefer it to exposing per-page first/last bounds, because the one-page-per-control function is the form the model already uses for hit-testing. The Settings page draws its own controls first and then falls through to the loops. There it finds no sliders and only the last switch ("Inverted output"), which matches the old 5–6 range.

The details to check are these. The stacking order must stay Main, Bass, Music, Settings. Slider height still follows the index-under-8 rule. Switch captions and values are still offset by kSliderInputs. Other places that compare a page with 0, such as PageRect, InputAt and PressOwnControl, should switch to kMainPage. The duplicate kSettingsPage in the overlay file has to go, or it will clash with the header's constant.

A test should check that every slider and switch is drawn on exactly the page it was before: sliders 0–7 on Bass, 8–15 on Music, switches 0–1 on Bass, 2–4 on Music and 5 on Settings. It should also confirm that PageOfSlider and PageOfSwitch agree with the hit-testing, so that a click on a drawn control reaches that control.